When the period search finds a peak, the user gets a period but no sense of how precisely it is known. The peak table, the peak CSV export and the all-stars summary should each give the period's uncertainty alongside it. Nudging the period box should then step on that precision scale, not by a frequency grid step that ignores the data's real resolution.

At present the period box's single step is derived from the frequency grid: the test checks that it equals p0 squared times the grid step. That ties nudging to the oversampling setting rather than to how well the data constrain the period. The peak table has seven columns, with frequency at index 3, and the peak CSV header is "method,rank,frequency,period,power,fap,alias,note". I want a period error on each peak. It goes in a new "Error (d)" column right after "Period (d)" in an eight-column table, and in a period_error column after period in both CSVs. Clicking a peak then folds with that error, and the period box steps by a tenth of it. I'm raising the box to 10 decimals so steps that small still register.

The window test needs to follow the new layout. It should read the error from column 3 of the first row and require it to be positive and under 1% of p0. It should check that the single step is 0.1 times that error, within 1% of the step, and that the Up key still moves the value by exactly one step. The peaks CSV check should expect the new header followed by the combined row. Because the combined row's FAP moves to field 6, the CLI test's index has to shift as well. The all-stars header test also needs the new column.